Several file-failure tests repeat the same opening lines: make a fresh game folder, create a database, assert that it opens, and sometimes close it by hand at the end. The repetition hides what each test is about. It also makes it easy to forget the closing step or to open the database differently from the other suites. The tests that only need an already open game should share the common setup the rest of the suite uses. Each test should still check exactly what it checks now, with its body reduced to the failure it provokes and what it expects.

Today `FullDiskLeavesPartOfAnAppendedRecord`, `DataFolderGoneAtClosingMadeAgainOrUnreported` and `DeletedFileTakesWritesOrHalfASave` are plain `TEST(FileFailures, ...)` cases. Each begins with a local `GameDir game`, a `Database db` and `ASSERT_TRUE(db.open(game.str())) << db.OpenError`. The first also ends with an explicit `db.close()`. The other two end by calling `db.close()` inside `failsWith`, because a failing close is the thing under test. Nothing in these three tests needs anything before the open, so the setup is pure boilerplate.

The suite already has an `OpenGame` fixture, used elsewhere for tests that start from an open game. Its members are `game_` and `db_`. I want these three tests on it. gtest takes the fixture's name as the suite name, and I'd rather the reports say what the tests are about than print `OpenGame`. So I'll declare `using FailingWrites = OpenGame;` and write the tests as `TEST_F(FailingWrites, ...)`, the same pattern another suite uses with its own alias. A subclass would also work, but it would add nothing, since the tests need no extra members. The test names keep their current wording, but the suite prefix changes from `FileFailures` to `FailingWrites`. Anyone filtering on the old prefix needs to know that.

The bodies stay the same apart from renaming `game` to `game_` and `db` to `db_`. In the full-disk test, `autoBackup` is still switched off first. The loop over the three room sizes, the size checks on club.dat, and the final append that grows the file by 581 bytes all stay as they are. The trailing `db.close()` goes away. That is only correct if the fixture's teardown closes the database. That is probably how `OpenGame` behaves, but I want to confirm it before relying on it.

The two tests that close inside `failsWith` are the harder case. There the close throws, and afterwards the fixture's teardown still runs against a database whose close has already failed. I need to check what a second close does in that state. It must neither throw out of teardown nor clear away the leftover working files the tests have just asserted are there. The assertion on `hasLeftoverWorkingFiles` runs before teardown, so the check itself is unaffected. Still, the teardown should not mask or turn the earlier failure into a crash. In the deleted-file test, files are also removed and restored mid-run. By the time teardown runs, index.dat is gone, so a second close would meet a missing file. This is worth a look too.

I'm leaving `UnwritableFolderAtClosingLosesTheRun` and `DeletedStaffFileNotBuiltAnew` as they are. They probably change the folder or its files in ways that don't fit an open-at-setup fixture, or they control closing themselves. Forcing them onto the fixture would bend the fixture to suit them.

As for tests, there is nothing new to pin down. The point is that the three cases keep passing under their new suite name with unchanged expectations. Under those expectations, a full disk leaves no partial record and still allows in-place writes. A vanished data folder reports `PathNotFound` without recreating the folder. A deleted file reports `Removed` naming the file, and a person's save stops before its first write. I'll run the suite and look for any teardown noise from the already-failed closes.